The MQTT tools accept only long options, and there is no way to give the broker port on its own. Users coming from mosquitto_pub/mosquitto_sub expect -h, -p, -q, -i and -u. The broker port should be settable separately, and those short forms should work.

Today MqttOptionTexts holds the broker text but no port. The options in the MQTT group are all long-only: --mqtt, --topic-prefix, --qos, --client-id, --username, --password-file, the TLS ones, --mqtt-version and, for a publisher, --queue, --drain-timeout and --max-inflight. I want a port field in MqttOptionTexts, read as text like qos and checked later with the other texts. I also want short aliases on the options that match the mosquitto client conventions: -h for --mqtt, -p for --port, -q for --qos, -i for --client-id and -u for --username. The catch is -h. The shared addHelpAndVersion currently claims -h/--help, so it has to give up the short form and keep only --help. Otherwise CLI11 will probably reject the duplicate name when the MQTT options are added. Because of that, every program that calls addHelpAndVersion loses -h as help, not just the MQTT ones. That needs a look in the docs and man pages.

I leave the port text empty by default, so that no port given means the default. The checking code still has to decide how an empty port interacts with a port already written inside the broker text, and it must reject out-of-range or non-numeric values. Tests should pin down that each short alias fills the same field as its long form, that -h no longer prints help while --help still does, and that a bad --port value is reported.